The test helpers can sign a person up and exchange a code, but they cannot act as the browser in a sign-in the app starts itself. Tests of the app's loopback sign-in need that. They also need to alter the redirect to check that the app's listener rejects bad callbacks.

Today the header offers exchange() and signUp(). Both drive the server directly, and neither starts from an address the app hands out. A test of the desktop or CLI flow gets a login URL from the app and has to behave like a browser. It opens that URL, submits the credentials with the hidden fields the page carries, and follows the 303 to the app's listener. I'll declare one helper, playBrowser, that takes the login URL and an email. It takes an optional tamper function that rewrites the redirect before it is followed, and an optional out-parameter for the address the listener was given.

The helper copies the query items of the login URL into the form. It posts to /register under the realm path and falls back to /login on 409, so an existing account still works. Any non-200 page or non-303 reply is returned as is, so a test sees the server's answer. It needs QUrl and std::function in the header. Tests should pin down that an untouched redirect completes sign-in and that a tampered state or port is refused by the listener.